A refresh sweep quietly throws away any status datagram it cannot use, and we cannot tell why answers go missing. We want counts kept for datagrams that come from a sender we never queried, repeats from servers that have already answered, datagrams too large for the buffer, and ones still waiting when the sweep ends. We also want to know how many answers matched on each query attempt. Separately, a front end needs the raw bytes of each accepted answer, so it can show more than the parsed record keeps, such as server rules.

Today AcceptStatusAnswer looks up the sender with FindQueriedUnanswered and returns false when there is no match, with no trace of why. StatusReceiver skips any receive with zero or fewer bytes, which includes one the socket flags as oversized. When stopReceiver fires or the wait fails, it returns at once, so anything already queued on the socket is lost uncounted. StatusParser parses into the record and tells the front end through serverParsed, but the bytes themselves never reach the front end.

For a miss, I do a second lookup with FindServer on the address and port. If the server is listed and has responded, the datagram is a repeat and goes to duplicate. Anything else goes to unmatchedSender. That includes a listed server that has not responded but is not waiting on a query either. On a match, I record the record's attempts through CountInPass into answersMatched before MarkAnswered, probably bucketed by pass. This shows whether retries earn their cost. Oversized receives are counted where they are skipped today.

For late datagrams, a loop that drains the socket until it is empty is tempting, but a sender that never stops could then hold up the end of the sweep. So the drain uses WaitReadable(0) and stops after at most 4096 reads. It counts a read only when it has bytes or is flagged oversized. This runs both on stop and on a failed wait, before the receiver returns.

The new answerReceived hook goes in StatusParser, after ParseStatusAnswer and before serverParsed. That matches the header's promise that it comes first and runs with the table lock held. It is skipped when null, so existing front ends behave as before. The span is valid only during the call, which the header states. Tests should pin down several things. A repeat from an answered server counts as a duplicate. A stranger counts as unmatched. An oversized datagram is counted and does not abort the loop. Datagrams queued at stop are counted, up to the 4096-read limit. The hook sees the exact bytes before serverParsed. The stats fields and CountInPass need to exist in the engine, and that still needs a look.